Folder and file names that contain characters outside the ANSI code page show up wrong in the folder pickers and lists. Characters the code page lacks come back as look-alikes or question marks. Worse, clicking such a folder tries to open a path that does not exist, so the user cannot get into it. The lists should draw every name as the system actually has it. A folder with such a name should still open and list its contents, and the order of entries should stay what users see today.

Today ReadFolder walks the folder with FindFirstFileExA and FindNextFileA and collects plain strings into listing->folders and listing->files. Post sorts both with SortWithoutCase and hands the Listing to the receiver. FolderListView::Loaded then turns each string into an entry, gluing WithSeparator(folder_) onto the name for folders. It gives every entry the depth fixedEntries_, and Draw paints the text with DrawTextA. Everything is narrow from end to end.

That is the root of the bug. The ANSI find functions replace characters the code page cannot hold with best-fit look-alikes. The string we get is neither what the user named the folder nor a name the file system knows. Appending it to the parent path produces a path that opens nothing. No later fix in the view can help, because the true name is already gone by the time the worker thread returns.

So I will read with FindFirstFileExW and FindNextFileW and convert each name myself, using the helpers in the ANSI names header. ReadName gives back a SystemName with the ANSI form, the short name, and whether the conversion was exact. When it is exact, the ANSI string serves as both text and path, as now. When it is not, the path has to use the 8.3 short name, because that is the only narrow spelling the rest of the app can open. I keep the wide name alongside so Draw can show it with DrawTextW. An exact name draws the same either way, so storing the wide form only for inexact names keeps memory down on huge folders.

The other way the code suggests is to carry wide strings through the whole app. That would touch every place paths travel as std::string, which is far too broad for this fix. Keeping the narrow path and choosing the short name when needed stays local. Building the entries in the worker through ListEntry, instead of in Loaded, also keeps the per-name work off the UI thread. The depth comes from AncestorEntries(job.folder).size() for folders and 0 for files, which matches what fixedEntries_ gives today for each kind. Sorting still has to key on the ANSI form, so the order matches the old one. The generic SortWithoutCase overload that takes a key function covers that, and the string version simply forwards to it.

Edge cases need care. A volume with short names turned off gives an empty shortName. ListEntry then returns the ANSI text with no path and a false flag, and the view probably has to treat that entry as unopenable. I should check how the flag is used. If ToWide fails on the folder it returns an empty string, so I skip the find and post an empty listing. The first-part post now copies ReadNames by value, which matches the old copy of the Listing. The ancestor rows have the same problem when a folder is reached through its short path. In the view I will resolve the long path with GetLongPathNameW, but only when the path contains '~', so ordinary paths cost no disk access.

A test should build a temp tree that holds a folder named with characters outside the code page, which means TempTree's Folder and File take wide names, and RemoveTree must work in wide form to clean up. The test should pin down three things: the entry draws the real name, opening it lists its children, and the sort order of mixed names is unchanged. A plain ASCII folder must still get its ordinary path and no stored wide name.